Writing rendered audio to standard output fails or produces a broken file when stdout is a pipe rather than a regular file, so `render ... | other-tool` does not work reliably. Piped output should come out as complete, readable audio, with a meaningful error when it cannot.

Right now StandardOutputWriter always calls sf_open_fd on fileno(stdout) and leaves the descriptor open on close. That is fine for a redirected regular file. On a pipe, libsndfile cannot seek, so it probably either refuses the format or cannot go back and fill in header lengths once the data is written. SoundFileWriter is getting a pipe path through a PipeSoundFile member for destinations of kind Pipe, and I want stdout to use the same path. There is no OutputDestination here, so I detect the pipe directly with PipeSoundFile::isPipe on the descriptor. For regular stdout I keep sf_open_fd unchanged.

When opening fails, sf_strerror(nullptr) says nothing about what went wrong on the pipe path, so the error text has to come from pipe.failure() in that case. The header also needs a PipeSoundFile member declared before file, because the pipe object has to outlive the SNDFILE handle. Clipping is still set afterwards on whichever handle is returned. A test should pipe stdout into a reader and check that the result decodes with the right channel count, sample rate and frames. It should also check that a format the pipe path rejects reports the pipe's own reason.